The quick-look preview shows only a document's first page. The wanted outcome is to page through a PDF in the preview, with the later pages drawn as they are asked for. Those pages should be drawn under the same isolation and limits as desktop thumbnailers, so a hostile document cannot hang or exhaust the application.

Today DesktopThumbnailer::run does two jobs. It checks that the path is a regular file and that side is positive. Then it makes a private temporary folder, runs the thumbnailer's command line through runBounded, reads back thumbnail.png no larger than side, and removes the folder. The second job is exactly what drawing a document page in a separate process needs. The command line differs: the application's own executable is run with an option, a page index and a width. So I'm lifting that part out into a free function, drawnPicture, declared in this header. It takes a callback that builds the argument vector from the output path, plus side and ThumbnailerLimits. The header needs <functional> for that.

I'm not building a separate runner for pages, because that would duplicate the process-group handling and the limits. run keeps the stat and regular-file check and simply delegates. drawnPicture itself only rejects a side of zero or less, since its callers validate their own inputs. A test should pin down that run still refuses non-regular files. It should also check that a command which fails, or writes no picture, yields nothing, and that the temporary folder is gone afterwards.